Saving a picture over an existing file destroys the old file first. The file is truncated on open, and if the encode or the write then fails, the half-written file is deleted. The user ends up with neither the old image nor the new one. Writing to a path that is not a regular file is also attempted blindly. Image saves should leave the old content (or no file) intact unless the new image is written completely, and should refuse non-regular targets before writing anything.

Right now OutputFile opens the path with fopen "wb", which truncates whatever was there. If Commit() sees ferror or a failed fclose, or if the object is destroyed without a commit, the file is removed with std::remove. That cleanup only protects against leaving a partial file. It cannot bring back the image that was overwritten. It would also happily open a FIFO or device target. The shared ReplacementFile already does what I want: it writes beside the target and puts the new file in place only on Commit, and it refuses paths that are not regular files. The mesh saver now uses it too. So rather than adding a temp-and-rename dance here, I hold a unique_ptr<ReplacementFile> and forward Get() and Commit().

Holding it through a unique_ptr lets me construct it inside a try and translate EReplaceFileError into ImageError(Path(), Problem()), so callers still see only ImageError. I pass mode 0666 so new pictures get the usual umasked mode. The copy deletions and destructor go away because ReplacementFile owns the cleanup. Tests should cover three things: a failed encode over an existing file leaves its bytes unchanged, a failure with no prior file leaves no file, and a non-regular target throws ImageError before anything is written.